Backups of the car-records database contain the accounts and their passwords, yet the backup folders and files are created with default permissions that others on the machine can read. Running gbak also has no exit: a damaged backup file can leave it waiting on its input, a long run cannot be cancelled, and nothing stops it if it hangs. Backups should be readable by the owner only. Backup and restore should be cancellable, should end after a sensible time, and should fail promptly on bad input with gbak's own message.

Today BackupTool::run starts gbak and loops on waitForFinished, calling whileRunning, until gbak exits; Result carries only ok and error. Nothing lets the screen stop it, there is no time limit, and gbak's standard input is left open. On a damaged file gbak asks on its input whether to reopen it or take a new name, so it can sit there. The folders come from a plain mkpath, so they get whatever the umask gives. I'll give run the byte size of what gbak reads. The database path's size serves for a backup; on a server that size probably isn't known here. The backup file's size serves for a restore. From that size a default limit is worked out, which timeLimitMs can override. A cancelled callback is polled in the loop, and Result gets a cancelled flag so the caller can tell the user "cancelled" instead of showing an error. gbak's input goes to the null device.

For privacy I'll add makePrivateFolder(root, folder). It sets 0700 on each level below root, and on root only when it makes root itself, because root may be a folder the user already owns for other uses. makePrivateFile sets 0600. TFmBackup then passes its ProgressPanel into tool() and uses makePrivateFolder in folderForOption. Tests should pin down three things. A half-cut backup should make restore fail quickly with gbak's words and leave no stray files. An unreadable database should be reported. The folder and file modes should exclude group and others.